When tickets are printed or previewed, the number of tickets per printed line defaults to a fixed two, whatever the paper is. On A4 or Letter that wastes most of the page, and on small paper the font can shrink. The default should instead be as many tickets as fit a line at a legible font size on the paper actually used. The preview should redo the layout when the paper is changed in page setup, and a count the player picks should always be kept.

Today both printTicketsOnPaper and previewTicketsOnPaper call BuildPrintFile with the options before the printer's paper is known. Print writes print.txt first and only then shows the dialog, so the layout can never depend on the paper chosen there. I want the default K to mean "fit the paper", with a pure helper that works out K from the long side of the upright printable area and the measured font at the legible size. The long side is the right room because a line that wide makes ChoosePrintFit turn the paper. The upright-area code that planPrintFile already has should be shared rather than copied.

Printing then reads the tickets first, shows the dialog, and writes print.txt only after setUpPrinter succeeds. A cancelled dialog then leaves the file untouched, and the header comment must say so. The preview should rebuild print.txt whenever its page setup changes. The dialog also needs a default K for display even when no printer is installed, so it should fall back to the default QPrinter's paper. Tests should pin K for A4, Letter and A5 with Pick-3 and Pick-4 cells. They should check that K is clamped to 1 on tiny or zero-size paper and to 16 on huge paper, that a chosen K survives, and that the font stays at or above the legible size. Existing tests that depended on the old default of 2 need to set it explicitly.